The two import dialogs look unfinished. The file list in the normal importer lets the path column crowd out the others and cuts long paths at the end, hiding the file name. The record-count header is not right-aligned. The two progress bars have no captions. Before the first import they look like empty text boxes. In the package importer, the "Ver Detalhes" / "Ocultar Detalhes" button changes width when its caption toggles, and the row jumps. I want both dialogs to read clearly, with labelled bars, a stable button row, and a list whose columns fit their contents.

Right now TfrmImportaDados builds a QTreeWidget with four columns. Only column 2, the file path, has a resize mode, Stretch, and the header keeps its default stretch-last-section behaviour. That leaves the sequence, table and count columns with whatever default width the header gives them. A long path gets elided at the end, so the user sees the folder and loses the file name, which is the part that matters. I turn off stretch-last-section, set columns 0, 1 and 3 to ResizeToContents, leave 2 as Stretch, and switch the view's text elide mode to ElideMiddle. Column 3 holds counts, so I right-align its header item to match.

Both dialogs create two bare QProgressBar instances and stack them with no explanation. A QProgressBar with its default range and no value shows no percentage and reads as an empty field. Giving it a range of 0 to 1 and a value of 0 fixes that. Setting a range other than the one importing will set is harmless, because the import code presumably sets its own range before stepping. That is worth confirming where the bars are driven. The same construction is needed in two constructors, so I put a small helper in the anonymous namespace rather than repeat three lines four times.

For the captions I want a label column that lines up for both bars, and a QFormLayout gives me that. The labels are "Tabelas" and "Registros", the tables processed and the rows of the current table. The form's margins go to zero so it sits flush inside the outer QVBoxLayout. I set AllNonFixedFieldsGrow so the bars still span the width, since some styles otherwise keep fields at their size hint. A second helper returns that layout, and both dialogs add it in place of the two addWidget calls. While rearranging the normal dialog I also rebalance the stretch, giving the list 3 and the messages group 2. The list is what the user works with, and the log only needs room for a few lines.

In TfrmImpDadosD the details button toggles between two captions. I could compute the width from font metrics of both strings, but the simplest reliable measure is the style's own size hint. I construct the button with the longer caption, "Ocultar Detalhes", pin its minimum width to that sizeHint, then set the "Ver Detalhes" text. The button then never narrows when the caption changes. The dialog keeps setFixedSize(620, 130), and the form layout's zero margins keep the two labelled bars from needing more vertical space than the bare bars did. That is worth checking visually, especially with the details box shown.

I also drop the unused m_pacoteAtual member from the package dialog's header while I'm there. I'll confirm nothing else references it.

For tests, layout is hard to assert numerically. A check could still confirm that both bars report range 0 to 1 and value 0 before any import, and that the details button's width is the same before and after AlternaDetalhes. The screenshot tool can add captures of the package dialog in both states, shown without activation so it doesn't start scanning for packages. That gives a visual record of the labelled bars and the stable button.